Running the window program with --help or --version, or with a wrong option, fails when there is no display, for example over SSH or in a headless build check, because the GUI application has to start before the command line is read. These answers need no window. They should print and exit without a display, and the output should stay the same as now.

Right now main builds a QApplication first, then sets the application name, version and desktop file name on it, and only after that hands a QCommandLineParser to ParseWindowArguments. A QApplication needs a display, so --help, --version and a bad option never get answered on a headless machine. The parser only needs a QCoreApplication to print and exit. So I want the parsing done inside a short-lived QCoreApplication scope, with the resulting logs kept, and the QApplication built afterwards. Two application objects must not exist at once, which is why the core one sits in its own block. The names have to be set before parsing, because --version prints the version. The setters are static, so I can move them into a SetApplicationNames function in the command line file, call it before either application object exists, and drop the version include from main. The desktop file name is set there too.

The Fusion style stays where it is, on the QApplication. A test should run --version and --help with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, and check the printed name and version. It should also check that logs, including names after "--", still come through.